Saving and reading a project take their path from fields stored on the project, SpeicherPfad for saving and LesePfad for reading. Every caller, including the tests, must set the field before calling ProjektSpeichern or ProjektLesen. When a save fails, for example on a bad name or a symlink loop, SpeicherPfad and Obco still hold the rejected path, so the project claims a file it never wrote. The path should be passed to the save and read calls directly. A failed save should leave the project's stored path untouched, and a successful save should record the path it wrote to.

Today ProjektSpeichern(p, datum, zeit) first calls ObcoBilden, which reads p.SpeicherPfad and sets p.Obco. It then rejects the save with "NICHT gespeichert: Dateiname inkorrekt" if Obco is empty or the path does not end in ".dp". Otherwise it writes through dateiSicherSchreiben to p.SpeicherPfad. The caller had to put the path into SpeicherPfad before calling, so every refused or failed save leaves that path, and the Obco taken from it, in the project. ProjektLesenAusBytes likewise takes its name from p.LesePfad, and that name appears only in the error text and in lblDatei.

I will make the path an explicit argument, as ProjektSpeichern(p, pfad, datum, zeit) and ProjektLesenAusBytes(p, pfad, bytes), and change the reader wrappers the same way. The name check must not go through the project any more, so I split out a pure ObcoAus(pfad) and a ProjektNameGueltig(pfad) for it. Only after dateiSicherSchreiben succeeds do I assign p.SpeicherPfad = pfad and call ObcoBilden. One thing stays as it is: Obj[35] is still set to the date before the write, so a failed write still changes that line. Passing the path through as an argument is simpler than saving and restoring the field around each call, and it also removes an ordering hazard for callers.

Every call site has to change. In this test file that means the project, floor heating and size-limit readers, and the symlink-loop save. The round-trip helpers, the bad-name tests and the graphics tests' sample loader need the same change, and any GUI code that sets LesePfad or SpeicherPfad probably does too. The no-argument ProjektSpeichern(p) becomes ProjektSpeichern(p, pfad). The error text should come from the pfad argument, not from a field.

For the loop test, the expectation I pin down is this: the message names o.datei("schleife1.dp") with the ELOOP description, the link still exists, and p.SpeicherPfad stays empty after the failed save. The bad-name test should likewise check that SpeicherPfad stays empty after the refused names. After a successful save of "Haus A.DP", SpeicherPfad should equal that path and Obco should be "Haus A".